The test database helper calls the string that a second process uses to open the same database a "spec". That word suggests a format description, not a place. The value is actually either a SQLite file path or a PostgreSQL connection string. The helper's accessor, its comment, and the notifier peer's usage text should all describe it as where the database lives, so the multi-process notifier tests read clearly.

The TestDb helper keeps m_spec and exposes it through spec(). The member is filled in one of two ways. If CG_TEST_PG is set, it creates a randomly named database and builds a host/port/dbname/user/sslmode string, with sslmode falling back to "disable" when it is empty. Otherwise it uses the path of station.sqlite in a temporary directory. The same string goes to DbConfig::parse for the helper's own Database, and the notifier tests pass it as the first argument to the peer process. "Spec" is a poor name for a value that is a file path in one case and a connection string in the other. The peer's usage line, "notifier_peer SPEC STATION …", makes a reader wonder what a spec is.

I'm going with "location" and not something narrower like "path" or "dsn", because each of those fits only one backend. I'll rename the member to m_location and the accessor to location(), and reword the comment to say where a second process opens the same database. The call sites in acrossProcesses and lostListenerMissesNothing need updating. The peer's header comment and its stderr usage message should say DATABASE for that argument. Nothing changes in behaviour. The argument order and the use of DbConfig::parse stay the same, so the tests only need to build and pass under both the SQLite and PostgreSQL setups. I should still grep for any other users of spec().